The reader link tells a reply's kind by its first character only, so a reply that merely starts with 'B', 'V', 'M' or 'C' is taken for an identity, version, mode or card reply. A reader whose replies begin some other way is mismatched against the wrong command. Replies should be recognised by their full known beginnings, and a reply of no known shape should still be taken as the answer to the command waiting for it. The fake reader used in tests must send replies that the link actually recognises.

The test helpers identityBody, versionBody, modeBody and cardBody build reply bodies from hard-coded prefixes: "B", "V00:", "M00:" and "C0000". Those prefixes only worked because the link looked at a single tag character. Once the link recognises "VER:", "MODE" and "CARD:" as whole prefixes, "V00:" and the others become replies of no known shape. Such replies are now taken by whichever command awaits them, so the tests would probably still pass while no longer exercising kind matching. That would hide the drift rather than catch it. I could retype the new literals by hand, but building each body from link::kIdentityReplyTag and its sibling constants in link/commands.h keeps the fake reader in step with the link. The tags are now string_views, so each is wrapped in std::string before concatenation.

The new prefixes are the same lengths as the old ones, so the byte counts in the comment still hold. An identity body stays 12 bytes, which matters because an identity reply is recognised only at 16 bytes with its frame. I reword the comment so it no longer says a reply is named by its first character. Tests should check that each builder's reply is classified as its own kind.